When a blow's impact comes late and the record is cut shortly after it, the maximum compression stress (CSX) does not reflect the blow's peak, which lies in the record's second half. CSX should be the blow's compression peak over the area, wherever in the record the blow lies.

CalcMaxCompressionStress divides m_ForceSeries.PeakValue(true) by m_fArea, and returns 0 when the area is zero. The true flag probably limits the peak search to part of the record, likely its first half. A record cut 7 ms after a late impact puts the force apex at sample 64 of 120, so that peak falls outside the searched part and CSX comes out too low. The simplest fix is to search the whole series with PeakValue(false), which reports the true maximum force. I could instead search around t1, but a whole-record peak is what the maximum compression stress means. I still need to check what else passes true and whether it has the same flaw. The zero-area guard stays as it is.

This fits the related work on the wave pages, where the markers now follow the impact's first ZV peak rather than a fixed window. The test should build a triangle cut at 120 samples as the downward wave, with a zero upward wave. It should assert that GetPeakTime sits at the apex, kApex × kDt (8 ms), so the test also shows that t1 follows the late blow. It should also assert that CSX is within 0.1 of kPeak / kArea, that is 2400 / 0.125 = 19200 kPa.